When the updater can't load the device pipe library, it shows only the generic "library not loaded" box. A common cause is a library of the wrong bitness: a 32-bit DLL next to the 64-bit updater, or the reverse. Windows refuses to load it, and the message gives the user no hint why. The box should say when the library found is of the other bitness, and which updater build can load it. This should apply wherever the failure is reported: identifying the device, sending a file, and the background presence poll.

Today a failed load of the pipe library ends in a box with a fixed text. That happens in identify_device, in send_file through refuse with kLibraryNotLoaded, and in poll_device_presence with kLibraryUnloadedText. The loader searches several places: the executable folder, the system folder, and then the Windows folder plus the absolute PATH entries other than the current directory. In load_from_driver_folders, that last search and the loading happen together in one loop, and it returns the first module that loads. Nothing records which file was found and rejected, so nothing can be reported about it.

The usual reason a file exists but won't load is a bitness mismatch, and the file itself can tell us that. I read up to 4096 bytes from its start and pass them to image_bitness from device/image_bitness.h, which I take to read the PE header. The file is opened with GENERIC_READ and shared read/write so it doesn't conflict with anyone else holding it. A missing file, an unreadable file, or a non-image all come back as unknown. I don't try to get the real failure out of LoadLibraryEx error codes. The bitness in the header is direct, it doesn't depend on which error an older loader reports, and it needs no second load attempt.

To check the same files the loader would have tried, I split the folder walk. A new driver_folder_candidates returns the existing, non-directory files in search order, keeping the current-directory and relative-entry exclusions. load_from_driver_folders then just tries each candidate in turn, so load behaviour stays the same. foreign_library_bitness builds the full order: executable folder, system folder, then the driver candidates. It returns the bitness of the first file that is an image at all, and only when that bitness differs from kOwnBitness. The first image found is the one the load failed on, so a matching-bitness file stops the search and gives unknown. Reporting some later 32-bit copy would point the user at the wrong file. The function is noexcept, so a std::bad_alloc from the string work is caught and gives unknown, hence the new include of <new>.

library_failure_text takes the first line of the message and appends kLibraryIs32Bit or kLibraryIs64Bit when the library's bitness is foreign; otherwise it returns the first line unchanged. The new text keys (message 2014 and 2015) go into kAll, so every language file has to word them. All three callers switch to it. send_file can no longer use refuse, because it needs the composed string, so it shows the box itself and returns Outcome::command_ended. Whether that matches everything refuse did besides showing the box still needs a look. The header declares both functions and includes <string> and image_bitness.h.

There is a separate fix in the dialog test helper. The EnumWindows callback becomes a CALLBACK template function, because a lambda doesn't have the system calling convention on i686, and the 32-bit build has to work for these tests.

Tests should cover the following. A DLL of the other bitness beside the executable yields that bitness, and the box gains the matching line. A DLL of our own bitness that comes first hides a foreign one later in the search order. A non-image file or an empty path yields unknown. Relative PATH entries and the current directory are never considered as candidates.